Drives recorded by several cameras are listed as separate, unrelated files. The front, rear and other channels of one capture show up as their own rows, or are missed when they sit in folders next to a "Front" folder. Playing a row shows only one camera. The list should show each capture as one row, with its other channels named in the Type column. Playing that row should bring up all of the capture's cameras together, so users can review a drive from every angle.

Right now the record list model turns each scanned or chosen file into its own row. `LoadRecordFolderModel` loops over `ScanRecordFolder` and calls `AppendRecordRow` per name, which appends a number, the file name and an empty string. Nothing records which files belong together, so the playback session can only open `m_path` alone. I want the header to describe a row as a capture: a function that appends a whole capture, putting the first channel's file in the file column and the other channels in the Type column. It also needs a lookup, `ChannelsOfRecording(path)`, that returns every channel of the listed row as full paths, with the row's own path first. For a path no row lists, the lookup returns just that path as the front channel, so playback that doesn't know about captures keeps working. `AppendRecordRow` stays, as a one-channel capture, so existing callers don't change.

The pairing belongs to the capture-pairing code, which is why the header includes it. The model only keeps the captures in row order next to the rows, and has to clear them whenever rows are cleared. Partner channels in sibling folders beside a "Front" folder are stored relative to it ("../Back/…"). The lookup therefore cleans the joined path, but keeps the caller's exact path at the front so the match stays stable. The session start has to consult the lookup and skip cameras that fail to open. `FillRecordListFromFiles` should pair the chosen files the same way, and that code still needs a look. Tests should pin these down: one row per capture, partner folders found, the front-only fallback, and all engines showing the front's frame after seeks and steps.